The self-updater only promises that no archive entry lands outside the staging folder. Links inside the archive can still point elsewhere, archive size and entry count are unbounded, and the verified download may not be the bytes later unpacked. All three should be closed, and the file's description should say so.

The header comment states the update flow. The archive is downloaded next to the installation folder and its minisign signature is checked against the configured public key before unpacking. It is then unpacked into a staging folder beside the installation, where "no entry may leave it", and the folders are swapped in one atomic rename. That promise covers entry paths only. A symbolic or hard link whose target lies outside staging is not addressed. Nothing bounds total unpacked size or the number of entries. And if the archive is reopened by path after the signature check, what gets verified and what gets extracted can differ.

I mean to keep the download open and do the signature check and the extraction through the same descriptor it was written with. I also want to reject any link that resolves out of staging and enforce size and entry caps. The comment has to change with that behavior, and the download and extraction code still needs a look to wire it in. Tests should pin down a few cases. An archive with an escaping symlink or hard link is refused. Archives over the size or entry cap are refused. Any refusal leaves the old installation whole.